The series discovery for artists takes bare artworks, but the indexers now return owned artworks, which carry a quantity. Discovery should accept the owned listings directly, so callers can pass provider output without unwrapping it first. The existing discovery tests should keep passing against the new input.

The test helper `work` currently builds a plain `Artwork` through `Artwork::make`, with default title "Untitled" and chain ethereum, and the tests feed vectors of these into `ArtistDiscovery::series`. Since `series` is moving to take `std::vector<OwnedArtwork>`, the helper has to return that type. Otherwise every test that collects works into a vector stops compiling. Wrapping inside the helper is cheaper than touching each call site. I pair the artwork with a quantity of 1, since quantity plays no part in which series are found. That matches how the ordinals provider builds one, with `{map(...), 1}`.

The defaults and field initialisers stay exactly as they are, so the tests keep exercising the same data. The tests should still pin down the existing behaviour: only works signed by the given names count, series are distinct, project contracts are split by project number, and the result is sorted by name. A test might also check that quantity does not change the result, but that is optional.